Passing the mine option to the node does nothing today: the configuration accepts it, but the daemon never starts mining. Operators who enable mining expect the node to produce blocks once it is running, and to stop the miner cleanly on shutdown before the other services are torn down. Separately, network parameter selection should follow the configured network name generally, instead of only telling testnet apart from mainnet.

Right now Run copies the network parameters through a ternary that picks TestNetParams for "testnet" and MainNetParams for everything else. Any other network name quietly becomes mainnet. I'll copy from chain::ParamsForNetwork(cfg.Network) instead. It returns something I dereference, probably a pointer, so I still need to check what it returns for an unknown name and make sure config validation rejects such names before this point. Otherwise the dereference goes bad.

The bigger gap is cfg.Mine. The comment already lists the miner set-up among the clean-up steps, but nothing builds it. I'll put the wiring in a MiningSetup object in a new mining_setup header so Run stays a thin orchestrator. It takes cfg, params, the blockchain and the pool. Start returns a status that Run passes straight back on failure. A clean-up step calls StopAll. The peer server's sync wait, block broadcast and the RPC server's SetMiner hook in later, once those servers exist.

Ordering needs care. The comment says shutdown stops the miner first, then RPC, then the peer server, all before the clean-up steps. So after Wait returns I call StopMiner explicitly, and only then run cleanup.RunAll, which calls StopAll. That means StopAll has to be safe after StopMiner has already run. The lambda captures mining by reference, so the unique_ptr has to outlive RunAll, and it does because both live in Run's scope. Tests should check that with Mine off nothing is created, that a Start failure returns its status, and that StopMiner followed by StopAll doesn't crash or deadlock.